Converting a folder syncs each output file's folder to disk once per written file. For folders holding many files, that means many redundant directory syncs, which slows large conversions. Each output folder should be synced once, after all of its files are written, with the same durability at the end.

Today convertDocumentFile writes into a temporary file and calls file->commit() with no arguments. Probably commit syncs the containing folder right away, so convertFolder pays for one folder sync per converted file. The copy path through copyMirrorFile has the same cost. I want to pass an optional FolderSyncs collector down to commit, so the folder can be noted and synced later. The parameter defaults to nullptr so single-file callers keep the immediate sync. convertFolder owns one collector, passes it to both copyMirrorFile and convertDocumentFile, and calls syncAll before finishMirrorFolders. That way the folder metadata finishing still happens after the data is durable. A forward declaration in the header is enough, because only the pointer type is used there.

Edge cases: when the loop breaks on cancellation, syncAll still has to run for the files that were already committed. It runs after the loop, so that holds. Paths that fail or are discarded should not register anything. commit's new signature in the output-file class and copyMirrorFile's extra parameter still need updating. A test should check that a deferred commit leaves the file in place and that syncAll syncs each distinct folder once.